The command-line converter and the window need to share one conversion path, but the image-loading declarations sit in the global namespace. A path that is not valid UTF-8 must be refused, never quietly repaired into a different name. These declarations should join the project's namespace, and their documentation should say so.

Right now this header declares SourceImageState, SelectionOrigin, kPathBufferSize, WidenPath, FreeSourceImage-style disposal, LoadOutcome and ReplaceSourceImage at global scope. Its neighbouring headers are moving into namespace korvanth, and the new conversion core lives there too. If this header stays outside, names like SelectionPoint and LoadOutcome would be split across scopes, and callers would need awkward qualification. So I wrap the whole header, after the includes, in namespace korvanth. I don't add using-declarations for the old names. Every user, including the implementation file, the window code and the tests, probably needs to be reopened in the namespace or given a using directive. I still need to check that each one does.

WidenPath already returns false for text that is not valid. Its comment should state the stronger promise the converter's tests depend on: a byte that is not UTF-8 is never replaced. For example, a stray 0xFF must not turn into U+FFFD and collide with an existing name. A test should pin down that WidenPath rejects such bytes and leaves nothing written past the buffer.